The printer app refuses to start unless --state DIR is given, even though a sensible default location could be used. The help text also packs --log and --log-level into a usage line without explaining them. Running with no arguments should work, and every option should be described.

Right now ParseAppOptions finishes by throwing "--state DIR is required" whenever help is not requested and stateDir is empty. kAppUsage starts with a two-line "usage: qxvn-printer-app --state DIR ..." synopsis. That synopsis is the only place --log and --log-level appear, and neither is explained. I want an empty stateDir to mean "use the default". So I drop the throw and note on the AppOptions field that empty means the default. Choosing the actual directory probably belongs wherever the state is opened, not in the parser. That code still needs a look so an empty path never reaches file creation, since the log default of STATE/app.log depends on it.

I also turn kAppUsage into pure option help lines, with new entries for --log and --log-level. The synopsis line, including the program name, moves to the caller, and the header comment should say the constant holds only the options' help lines. A test should check that parsing with no arguments succeeds and leaves stateDir empty, and that unknown options still throw.